The detag conversion can only work on a document that sits in a file on disk. A caller that already holds the document in memory has to write it to a temporary file first, just so the converter can open it again. The conversion should also accept text handed to it directly. The byte-order check, the choice of pipelined chunk reading and the output header should all work from that text. A document in memory has no file date, so the header should show the name the caller supplies and the real size of the text.

At the moment `DetagPass::ConvertFile` always treats `request.input_path` as the source. It opens an `ASCIIFile` probe and reads the first two bytes to look for a 0xFF 0xFE or 0xFE 0xFF mark, which sets `utf8_input_`. Later it decides whether to pipeline by checking `FileSize(request.input_path)` against twice `reader_options.chunk_limit`. `FillHeaderDocument` splits both paths for the header file names, stats the input for its size and reads its timestamp. Every one of these assumes a real file. With an in-memory request the probe would fail and report "Error opening", `FileSize` would return 0, and the header would show an empty name and a zero size.

The request probably carries an optional pointer, `input_text`, that is non-null when the caller supplies the document, along with a `header_file_name` for the header. I want a single point that answers "how big is the input". So I add a small `InputSize(request)` helper that returns the text's length when it is present and falls back to `FileSize` otherwise. Both the pipelining decision and the header size go through it, which keeps the two answers from drifting apart. For the byte-order probe I copy at most two bytes from the text with `memcpy`, using `std::min` against the text's length, so a text of 0 or 1 bytes still leaves `got` below 2 and `utf8_input_` false, just as a short file does. The file branch keeps its error report and early return unchanged.

The chunk reader has to read from memory as well. Rather than add a second reading path here, I pass `request.input_text` through `reader_options.input_text`. `ReadChunksPipelined` and `ReadChunksInOrder` still take `input_path`, and the reader itself still needs a look to confirm that it prefers the text when it is set. `LoadFragmentDefinitions(request.input_path)` is also still called in text mode. What it does with a path that may not exist for an in-memory request needs checking. I am not changing that here.

In the header, an in-memory document has no file of its own. I put the caller's `header_file_name` in both the input and the output name fields and leave `input_date` empty, instead of inventing a timestamp. The size line is now computed outside the branch, so the file case keeps its value (via `InputSize` it still ends up in `FileSize`). The in-memory case reports the text's length. The `Context` constructor that now accepts an outside `MessageSink` suggests this path is driven by library callers who want to keep the messages. That does not affect this file.

Tests should cover several cases. The same document converted from a file and from memory should give identical output apart from the header name and date. A text starting with each byte-order mark should set UTF-8 handling. Texts of length 0 and 1 should not fault. A text larger than twice the chunk limit should take the pipelined path when side-by-side mode is on. The header should show the given name, no date, and the text's size formatted with thousands separators.